The test SFTP server runs rclone's server-side commands, such as md5sum, in a shell that starts in this machine user's home and reads that user's start-up files. On a developer's account, for example one with a language manager's set-up, this adds about 100 ms to each command. It can also leave locks behind when a test stops the server. The sessions should behave as they would on a plain backup host.

OffsiteServers::startSftp writes an sshd_config with a port, host key, authorized keys, the pid file and internal-sftp, with LogLevel ERROR. Nothing in it sets the session's environment, so HOME is probably the invoking user's home. When rclone runs md5sum over SSH, the shell that sshd starts sources that user's start-up files. A developer's shell set-up costs time on every hash command and can leave lock files behind when a test kills sshd mid-command. The cleanest fix that stays local to this function is one more config line: SetEnv HOME pointing at dir_.path(), the server's own folder. That folder holds only the keys, config and pid file, so there is nothing for the shell to read. I quote the value in case the temporary path has spaces.

Setting HOME in the test process itself is the other option, but it would also change what rclone and age see on the client side. Editing the user's dotfiles is not something the tests can control. Separately, uploads and the record format are moving away from console MD5s, which lowers how often md5sum is called, but it is still used for the rclone check. A test should confirm that SFTP uploads still verify and that stopping the server mid-upload leaves no stray files in the user's home.